A logical device and its functions are documented as belonging to their client's thread, but nothing enforces that. A report, connect/disconnect, or notification-control call made from another thread silently races on the device's maps and state. In debug builds, misuse from a foreign thread should fail loudly and immediately at the entry point, so that these bugs are caught at the call that causes them, not later as corruption.

Today CZvLogDevBase::connected, disconnected, processMOSTMessage and sendNotificationControl touch mFunctions, mDeviceID and the client port without any thread check. CZvLogFuncBase::sendMessage and sendLogDevInfoEvents likewise walk mObservers and reach into mLogDev freely. The header comment says the device belongs to its client's thread, but that is only a convention. A caller that forwards a MOST report from a transport thread would interleave with the owner's handling, and nothing would flag it. I want the existing thread-affinity helper from the client layer: a CZvThreadAffinity member in each class, checked with ZV_CHECK_OWNER_THREAD at the entry points. I'm not adding locking. The design is single-threaded ownership with events posted to consumers, so a mutex would hide misuse rather than report it, and it would cost in release builds. The check is a debug-only diagnostic, which is why the headers now say "debug builds check".

I only guard the public entry points where outside calls arrive: connection changes, incoming reports, notification control, sending, and event fan-out. Internal helpers those call are covered transitively. I'm assuming the affinity object binds to the constructing thread, and that construction happens on the client's thread. That still needs a look wherever devices are built by an admin. The test runs processMOSTMessage on a std::thread inside EXPECT_DEATH under !NDEBUG. It expects the "called on a thread that does not own the object" message, so the check's firing and wording are pinned down.